Loading and saving DCI/LCI input files is handled entirely in the Qt command handlers. Which names are kept or cleared, the caption and its older-layout star, the read-error recovery, clearing the edited flag and tying star 2's potential to star 1's for overcontact modes all live next to widget calls. None of it can be tested without a window, and the run check repeats the "which file is current" choice. The handlers also name edit boxes by hard-coded control names. The rules should live with the session so they can be tested directly, and the window should only show the result.

Right now `loadInput` stores the name for the kind and sets the program mode before the probe. It then probes and reads the file. On success it takes the parameters and records `olderLayout`. For a DCI it stores `dcoName`, clears `lciName` and rebuilds `history`. For an LCI it clears `dciName` and `transferDcValues`. It builds the caption, with a '*' for the older layout, and clears `editedSinceSave`. On any exception it sets `readError`, drops the kind's name so Save asks for one, clears `olderLayout`, shows the untitled caption and prints either the TavrinError text or the out-of-memory message. After both paths it resets `readError`. `saveInput` does the same kind of bookkeeping around `saveDci`/`saveLci`, and `save`, the replace checks and `readyToRun` each choose between `dciName` and `lciName` on their own.

None of this needs Qt, but it is tangled with `w.` calls, so the only way to check it is to drive the window. I want it in the shell session layer. `loadInto` does the reading and returns a `LoadOutcome` holding `loaded`, `displayTexts`, `caption` and `message`. `saveFrom` returns a `SavedInput` holding `saved`, `message`, `caption`, `tiePotentials` and optional `poth`/`pot2` texts. The exception handling moves inside these, so this file no longer needs `<new>` or the errors header.

I am splitting the bookkeeping into a second call, `loadShown`/`saveShown`, instead of letting `loadInto` finish everything. The reason is `readError`: the old code keeps it set while the failure message is shown and only clears it afterwards. So `loadShown` has to run after `showMessage`. Likewise `editedSinceSave` is cleared only once the window shows the file's values. I considered putting the logic into `frmMain` methods instead, but that would still hide it behind a widget. `currentInputName` and `inputPath` replace the two ad-hoc mode checks. The run-readiness check in the other file uses the first one too, so all of them agree.

There is one ordering subtlety. The old comment says the probe switches the mode before the file is read, and now the window's `setProgramMode(modeOf(kind))` runs after `loadInto`. I still need to check that whatever the probe or reader relies on is set inside `loadInto` before reading. On save, the old code applied the tie and the replacement POTH/POT2 texts before looking at `written`, but returned early on an exception. So `saveFrom` must put no replacement texts into its result when the write throws, and the window keeps applying them before it tests `saved`.

The hard-coded "Text46"/"Text47" go away too. `controlOf` looks up `findScalarField("POTH")` and `findScalarField("POT2")` and uses their `control`. That assumes both parameters are in the scalar table with a control. A missing entry would be a null dereference, which needs checking. The caption now comes from the outcome, so the untitled caption on failure must come from `kUntitledCaption` in the session code.

Tests should cover these points:
- A failed load keeps the previous parameters, clears only that kind's name, sets the untitled caption and keeps `readError` set until `loadShown`.
- A DCI load sets `dcoName`, clears `lciName` and rebuilds history.
- An LCI load clears `dciName` and `transferDcValues`.
- The older layout adds the '*'.
- A save sets the kind's name, clears the other and `olderLayout`, and after `saveShown` clears `editedSinceSave`.
- A refused save leaves names alone.
- `tiePotentials` is true only for LCI with MODE 1 or 3.
- `inputPath` is empty when no name is set.